The ISO 6336 rating window has several gaps. It forgets everything typed into it between sessions. It shows a pass/fail verdict even when the pair's own design check has found faults, and it gives no hint of those faults. It also opens at a fixed offset from the main window's corner, unlike how the other tool windows should behave. What is wanted: the last accepted inputs come back when the window opens, the design check's findings appear in red above the verdict they qualify, and the window is placed beside the main window like the other tools.

Right now the constructor builds the window and stops there, so nothing typed in a previous session is restored. Below the table, Build lays out a summary label and a red status label, with the table's height leaving 70 pixels for the two of them. Attach passes an offset of 40 so the window opens at the main window's corner plus that offset. The shared AttachToolWindow is losing its offset parameter and will place windows beside the main window itself, so the 40 has to go. The sliding window drops its 60 the same way.

I'll add a red, word-wrapped checks_ label between the table and the summary, 44 pixels high. To make room, the table gives up another 46 pixels, so tableH becomes y − tableTop − 116. The summary moves to +50 and the status to +94, which keeps the window's overall height at y. Refresh fills the label with CheckCalculatedPair findings, but only when ResultsBelong() is true, so stale results never produce findings. ShowResult treats a non-empty label as the sign of a faulty pair. Load runs at the end of the constructor, after Build, because it needs the edits to exist. Save happens only when a rating succeeds, so a rejected input is never kept.

Tests should check several things. Restored inputs should match the last successful rating and leave out any input the window would refuse. The checks label should be empty when the pair passes its check or the results don't belong. The summary, status and checks labels should not overlap, and the window should open beside the main window rather than at the old offset.